Number formatting for dates and times is slow. Each field, such as a year, hour or minute, goes through a general printf call, even though nearly every value is a small non-negative integer. The output must stay byte-for-byte identical, including zero padding to the requested width, and formatting should get cheaper.

Today AppendNumber formats every value with std::snprintf using "%0*d" into a 16-byte buffer, then appends the result to the output string. That means parsing the format string and running the general printf machinery on every call, for values that are almost always short and non-negative. Other work in the same effort also adds ASCII fast paths elsewhere, so the aim here is the same: handle the common case directly. I keep snprintf for negative values, because "%0*d" places the minus sign before the zeros and counts it in the width, and I don't want to reproduce that rule by hand. For zero and positive values, I collect digits into a small buffer, least significant first, using a do-while loop so that 0 still gives one digit. Then I push zeros up to `width` and copy the digits out in reverse order.

A twelve-character buffer is enough for any positive int. A width smaller than the digit count adds no zeros, which matches printf. A test should compare the two routes for 0, single digits, values wider than the width, INT_MAX, widths 0 to 4, and a negative value.